The command-line tool has no way to check a game against its walkthroughs. A user with command files next to a story has to replay each one in the IDE and compare the output by eye. I want a `torvane-cli test <game.inf>` command. It should build the game when needed, replay every walkthrough in the game's walkthroughs folder, and compare each transcript with the accepted one. It should print a readable difference for any mismatch, print a pass/fail summary, and exit with a status a script can check. A `--bless` option should accept the current transcripts. Without that option, nothing should be written.

The CLI already has commands such as goto and refs, and the fixture already knows how to run the tool, write files and write a profile's settings. There is no command that builds a game and plays it, though. Walkthroughs live as `.cmd` files in a `walkthroughs` folder beside the source, and nothing on the command line replays them or checks the result against a saved transcript. This makes the feature hard to use from a script or CI, so I want a test that pins the command's behaviour end to end.

The test uses the real compiler and library paths through the profile store, and balances.inf from the real-world samples, because the point is to play an actual story. I want two walkthroughs. The first is a normal one, `look`, `quit`, `y`. The second holds only a comment, so the edge case of a file with no commands is covered. On the first run neither has a `.expected` file. Each should fail, a with the message "There is no a.expected yet: Bless accepts this transcript." and then a unified diff headed `--- a.expected` and `+++ a (played)`, with a hunk starting at `-0,0`. The summary should read "0 passed, 2 failed", the exit code should be 1, and no expected file should appear on disk. That last check matters: the command must never bless on its own.

With `--bless`, the output should be exactly "blessed a", "blessed b" and "2 passed, 0 failed", with exit code 0. A plain run afterwards should report both as passed. This pins the exact spacing of the "passed  a" lines as well.

Next I want to show that a stale story gets rebuilt. I edit the source, replacing "glassless" with "empty", and push its write time into the future so it is newer than the story built before. The run should show the changed room-description line as a `-`/`+` pair and fail both walkthroughs. The command probably compares modification times to decide on a rebuild. Setting the time forward keeps the test from depending on timestamp granularity, and a larger offset for the second edit keeps the two edits ordered. Then I write a broken Main, which should give exit code 2 and stderr starting with "torvane-cli test: the build failed:". That keeps build errors distinct from walkthrough failures.

Finally, a missing source should give exactly "torvane-cli test: cannot read 'nothing.inf': no such file". The command itself, and the diff output and build step it depends on, still need to be implemented and wired into the CLI dispatcher. I am placing this test in an anonymous namespace at the end of the file.